Two problems affect the program's own drawn message box under SDL. First, while a box is open, a box that closed just before it stays painted on the owner window until the new one is answered. Second, the Yes/No question box cannot be answered with the Y and N keys the way the platform's own question boxes can. Both should behave as players expect.

ShowSdlMessageBox runs its own event loop. Events for windows other than the box, such as the owner game window, are set aside in `others` and replayed later. Only a focus-gained event gets handled on the spot, to ask for focus back. An expose or shown event on the owner is therefore held until the box is answered, so nothing repaints that window and the picture of the previous box stays on it. Holding back input is right, but the owner's picture must not wait. I plan to add an optional callback, showAgain, that receives the SDL window id on SDL_WINDOWEVENT_EXPOSED or SHOWN. The event is still queued afterwards. The backend maps the id to its own WindowId and asks presenter_.ShowAgain to present the last frame again. That keeps the drawing module unaware of the presenter. Ids with no matching window are skipped. Callers passing an empty function get the old behaviour.

For keys, the key handler's default case currently ignores everything. Each button can carry a letter: Y for はい(Y) and N for いいえ(N), shown in the label. ButtonForKey folds lower case to upper. I only pass syms from SDLK_a through SDLK_z, which are lowercase ASCII, so the char cast is exact. Tests should check that y, Y, n and N answer IDYES/IDNO only in Yes/No boxes, including the checkbox case, and that o presses nothing.